A CMYK photo opened in the main window still comes out wrong when it is toned or turned grey. Raising brightness or contrast, or converting to grey-scale, should act on the colours the inks actually make. It should not treat the four ink channels as if they were red, green and blue. A file with no embedded profile of its own needs to work as well. Stepping a tone back to neutral should leave the picture exactly as loaded, still CMYK, so that a later save into a CMYK format keeps the inks. Without this, an ordinary press-ready JPEG turns into the wrong colours or the wrong greys.

This test file already checks the edit layer. A CMYK working image stays CMYK, and the commands and saves that need red, green and blue take sRGB from `CmykToSrgb`; a TIFF save is confirmed to stay CMYK through `identify`. That covers the edit functions called directly. It does not cover what the main window does when a user presses a tone or grey-scale action on a CMYK bitmap. The window's tone path and grey-scale action probably read the raw 32-bit pixels as RGBA, so an orange made of inks would brighten or grey as whatever those ink bytes mean as RGB. I need to check both actions and route them through the sRGB conversion.

I don't want to convert to sRGB on open, even though that would be the simplest fix. The header comment says the working image stays CMYK so that CMYK saves keep the inks. So the conversion belongs at the point where a tone or grey-scale step actually runs. There is a subtle edge here. A tone that returns to neutral should hand back the file's own bitmap, still CMYK, and not a converted copy. Otherwise a single step up and back would quietly drop the inks.

The test goes through the window, using the fixture that drives `Open` and `Run`, so this file needs that fixture's header. For the picture I build an even orange, #e08020. I convert it through Ghostscript's sRGB and default CMYK profiles and strip every profile with `+profile *`. That way the profile-less case is exercised, and any fallback profile in the code is what gets used. I take the expected colour from `CmykToSrgb` on the opened bitmap rather than hard-coding it.

The test should pin down four things. Contrast up and then back to original leaves `IsCmykPicture` true. A brightness step leaves a non-CMYK picture whose red is at least the expected red and still more than 100 above its blue, which shows it is still orange. Grey-scale gives 8 bits per pixel. The grey stays within 12 of the Rec. 709 luma of the sRGB orange; a grey worked out from the ink bytes would fall well outside that.